The fast sensing pass still evaluates each eye's light one creature at a time, so large populations run slowly. Make it gather all eyes' light up front, in parallel, while keeping the resulting world bit-identical to the plain pass at any thread count. Also expose counts of eye-creature pairs tested and culled.

Right now TCreatureList has a defaulted constructor and no state of its own for the fast pass. SenseAndActFast only differs from the reference path in running formulas from their compiled form. Light depends only on positions and colours, and the pass does not change those, so every eye can be lit before any engine or bite runs. The per-pass state is a scene snapshot, sorted eye records and light batches. I want that state reused between steps. Keeping it in the header would drag the sensing types into every user of the list, so I forward-declare TFastSensing and hold it in a std::unique_ptr. That means the constructor has to be declared in the header and defined in the source file, where the type is complete. The destructor is already out of line.

GatherAllLight becomes public so tests and tools can call it directly. It creates fast_ lazily. PairsTested and PairsCulled report how much work was exact versus proved invisible. The test has to pin down bit-identity with the plain pass across 1, 2 and 3 worker threads and across dense, sparse, large and tiny worlds. It should also check that the mouth index returns the same first creature in list order as CreatureAt, including far-away and huge creatures.